When a file is saved while an existing `.bak` beside it is larger than 16 MiB, the mid-save behaviour is untested. The save should not leave the file with a second `.bak` name, and the user should get a note explaining that no `.bak` copy was made because the old `.bak` was too large to keep.

Right now the data-driven test `besideTheFileMidSave` covers two starting states. In one there is no `.bak` yet, so the file's second name is a temporary `.bak`. In the other, the old file is also named in a mod store, so a copy is made. Nothing covers a `.bak` that already exists and is over the 16 MiB limit. The code that decides whether to keep the old `.bak` probably treats that size as a cut-off. A regression there could silently link or overwrite it, or drop the note, and no test would catch it.

I am adding a "large" row. For that row, `m_copy` is written with the `OverSixteenMiB` contents before the save runs. The row expects two separate names, `pedgrp.dat` and `pedgrp.dat.bak`, with the `.bak` still holding the oversized contents. It also expects this note: "No .bak copy was made: '<target>.bak' was larger than 16 MiB and was not kept." Presumably `<target>` gets substituted, though the other rows have an empty note and so show no such substitution. I still need to check that `OverSixteenMiB` exists as a fixture and really sits above the limit, not at it.